When an HBase get or scan result comes back in several batches and the output format is "table", each batch is drawn as its own grid, sized only to that batch's rows. The output looks broken: column widths jump between batches. These results should print as one grid whose columns fit every row. A result that fails partway should still print nothing.

Today `ResultPrinter::Print` sends every batch through `WriteBatch`, which for these views probably ends up in `writeHBaseTable`. That function measures widths over `result.Rows` of the one batch it is given and draws a complete grid for it. The widths can only be right if the printer sees every row before drawing. `heldPrinter` looks like the natural place for that, but it only holds formats with `batches_join`, and "table" apparently lacks that flag. So I'll let "table" be held too. When a held printer of the "table" format meets a get or scan view, it passes the rows to a grid object instead of writing them, and `Close` renders that grid after the held text, only if the earlier writes succeeded. I won't keep whole `QueryResult`s around. The grid keeps just each row's two rendered texts in one buffer, so the batches can be freed as they go.

`Abandon` must drop the grid so a failed result leaves nothing behind. Control characters should be made visible only when the data really goes to a terminal: not when `-output` is set, even if stdout is a tty. Hence the `terminal()` helper. Rows are still charged to `budget_` before they go into the grid. Tests should cover a multi-batch scan and get drawn as one grid with uniform widths, non-ASCII text falling back to the table renderer, `-output` leaving control bytes raw, and a mid-result failure printing nothing.